The on-disk name of a task file ("{id}.md") is built by hand in many places, and the "no such task" error for a bad id is formatted separately in several files. Each task file's location and the error for an unknown id should come from one place, so the spots cannot drift apart.

In this desktop file, check_id builds its own not-found error with the message "no such task: {id}". read_issue reads folder / (id + ".md"). The core library already has layout::not_found, which edit and delete use for the same case. I'll route check_id through it. How its message reads against the hand-formatted one still needs a look. Since I'm collecting the ".md" naming into a paths::issue_path(folder, id) helper, read_issue should call that too, so this file follows the same rule as core.

The helper assumes the id has already been checked, and read_issue calls check_id before building the path, so that order holds. I'll do the same sweep across assets, create, edit, filing and delete. Two things go away there: the private no_such_task in assets and file_of in delete. I'll also swap the hand-built ".velmo" in issue_folders for velmo_dir. A test should check that read_issue with a malformed id still returns not_found, and that a valid id reads "{id}.md" from the folder.